When a reconciliation finds no combination of entries that adds up to the sum, the user is told only that nothing was found. They have no way to see which combinations came close, so a sum off by a cent, or an entry keyed wrongly, means guessing by hand. I want a `--nearest` option that lists a given number of combinations whose totals lie closest to the sum, nearest first, each with its difference from the sum. It has to stay fast at thirty entries, where trying every combination would take hours.

Right now a run either lists the matching combinations or, with --count, counts them. It reports success or not found and nothing else. I am adding a NearestCombinations(state, n, count) call that returns up to `count` NearCombination records, each with the combination's bit pattern K and its signed Difference from TargetSum. The CLI prints each one's amounts, "Difference:", and the match separator, then the total and status. To reach the status and any overflow error, the run still goes through the counting search first. So `found` follows the counting path whenever --nearest is set.

I can't enumerate all 2^n patterns, because at thirty entries that is the same hours-long literal run the tests already avoid. The search already splits the entries into a high part and sorted low tables. So for each high pattern I walk outward from the rank where the difference turns non-negative, upward and then downward. Along each side the magnitudes grow or stay the same, so I can stop a side once `offer` refuses a candidate. A priority queue keeps the `count` nearest seen so far, with the farthest on top. Ordering must match what the run itself would test first. Nearer means the smaller magnitude, and on a tie the higher K comes first, since the run counts K downward.

The edge cases follow from this. There can be fewer combinations than asked for, as with two entries and a count of five, which gives three results. Ties must break by K. Item-count limits (LeastItems/MostItems) have to exclude patterns. An overflow while summing must surface as FloatOverflowError. Each difference must be the Real48 value the run would compute, not a wide approximation that rounds differently.

In this file I add two cases the header's examples can be checked against. With 10, 20 and 30.01 against 30, the order is K=3 at 0.00, then K=4 at +0.01, then K=2 at -10. With two ones against 1, it is K=2, K=1, K=3. Thirty even-cent amounts against an odd target give no match. Their nearest totals, 4.00 at +0.99 and 2.00 at -1.01, and a -0.01 miss for 100.01, show the split path working at full size. A differential test elsewhere compares the results against the exhaustive, stably sorted order, byte for byte.